When a profile save fails, for example on a full disk, the files' state the check cycle left stays unsaved even after writes work again, so the profile lags behind what was mailed. Once saves succeed again, that state should be saved, and history should say once that the profile is saved again.

Today cSettings::SaveFailureToReport hands out a history line once for each new write problem. When the problem clears it resets the remembered reason and returns nothing, so the recovery goes untold. More importantly, nothing rewrites the files' state that the failed saves dropped. A later save only writes what changed then, so keys like MissingSince can stay stale on disk. The fix is to rewrite every file's section in one transaction at the end of a cycle, but only when the store's failed-write count has moved past what was last made good. A later successful save alone does not prove the earlier lost state got written. ReadSettings records that count as made good, because a fresh read matches the file. A successful commit clears the store's write problem.

The reporting becomes two-way, so I'm renaming it to ReportSaving and SavingTold, with "is saved again" on recovery. That means updating frmMain's connection, ProgramSettings and passwordStored, the headless service, and readProfile. The test should inject write faults and make the missing file reappear. It then checks three times and expects a single "was not saved (" line with MissingSince still on disk. After the faults are lifted, one check should clear MissingSince, and a further check should show exactly one "is saved again" line.